On the Qt build, the Sensitivity page is an empty placeholder, and the pointer settings saved in profiles (speed, acceleration, double-click time and so on) never reach the desktop, because the app's pointer-apply hook does nothing. Users expect to edit DPI levels, report rate and the pointer group on that page, and to see their pointer settings applied to the current session. This should happen unless config.ini turns it off.

Today this app class holds the Sensitivity page as a plain page next to the macro and colour pages. Its ApplyPointerSettings override is empty, so any PointerSettings it is given is dropped. There is already a real sensitivity page class that handles DPI sliders and checks, report rate and the pointer group. Its constructor takes the DeviceConfig, a callback for when the DPI level changes, and a pointer note string. It is currently named SensitivityPage, and I rename it to SensitivitySettingsPage, probably to keep it apart from the member name. I hold it in a unique_ptr beside the buttons page, and only macroPage_ and colourPage_ stay as plain pages.

For the desktop side, I add a SessionPointerDesktop member, declared before the buttons and sensitivity pages and the main window. It picks the session's desktop backend, or nothing when config.ini has PointerSettingsToDesktop=0. ApplyPointerSettings gets an out-of-line body that forwards to it. The page's pointer note can come from PointerSessionText. I change that text to a parenthesised form such as "GNOME (pointer speed, …)" and "none (this session takes none of them)" so it reads well inside a help line, and I update the PointerSessionTest expectations and the page test fixture to match. The things to pin down in tests are the note text for each case (off, KDE Plasma, no desktop, nothing accepted) and that applying settings does nothing when the feature is disabled. I still need to check where the page is built and wired to the DPI callback in the constructor.